The README tells a club admin to set up the board with three statements: create a login role, create a database owned by that role, and revoke public access to it. Nothing confirms that a role made this way, which is no superuser, can actually sync. The sync should create the club's layout in that database and copy the match history there with no warnings. Admins should not need superuser rights to run a board.

The existing sync tests probably connect as the test server's default role, which is likely a superuser. So any step of the sync that quietly needs extra rights would never show up in them. I want a test that runs the README's three lines exactly. It opens a store, plays a short match with one entry, and starts the sync against a URL that names the brennix_board role and the club2 database. Once the sync reaches its step, the test connects as that role and checks three things: brennix.visits holds one row, current_user is brennix_board, and rolsuper is false. It also checks that Warnings() is empty. Whether the sync code itself needs changes for a non-superuser owner, for example in how it creates the brennix schema, still needs a look once this test runs.

The ClubScript helper currently sends "SET client_min_messages = warning; " and the caller's SQL as one script. Postgres probably runs a multi-statement string as one implicit transaction, and CREATE DATABASE refuses to run inside a transaction block. So I am splitting the helper into two Script calls, one for the SET and one for the SQL. Since both calls go through the same connection, the setting should still apply to the SQL. The README statements also go through the helper one call each, not joined into a single string.